Restoring a disabled table can leave it showing the wrong state when a reservation for it is made or cancelled at the same moment. The table could come back "可用" while an open reservation exists, or stay "预订" with none. Restore should decide free-or-reserved the same way, and under the same guard, as the other places that free a table.

Today House::restoreTable sets the table's state in one UPDATE, using a CASE over an EXISTS on ydxx that looks for state "未开单". If the table is still "禁用" it becomes "预订" or "可用", otherwise it refuses with kNotDisabled. That decision runs without the table's row lock that the reservation code now takes in reserveIfFree and releaseIfUnwanted. On Postgres, a reservation committed between the restore's check and its write can be missed. The literal "未开单" also duplicates the service's kOpenReservation.

My plan is to stop deciding here and reuse the reservation service. Inside a Transaction I move the table from Disabled to Free, refuse with kNotDisabled if nothing changed, then call ApplyFreedTableState, which promotes Free to Reserved when an open reservation exists, and commit. The UPDATE to Free probably holds the row lock until commit, so a concurrent reserveIfFree waits and then finds the table free. I keep the lease and the existence check as they are. A test should cover restoring with and without an open reservation, and restoring a table that is not disabled.